When I pass --stats, the tool reports only the read time and the counts, so I can't tell where a slow run spends its time. It could be in finding the prime implicants, in solving the covering chart, or in writing the output. I'd like --stats to give a time for each of those stages as well.

Separately, I'd like a way to time just reading a PLA file and expanding its outputs into functions, with nothing minimised or written. That lets me benchmark the reader against large files and compare it with other PLA readers. The user would call it as --read-pla FILE, and it should print the elapsed wall seconds and the total minterm count.

Today the front end gathers a RunStats through qmsop::Run. With --stats it prints figures.readSeconds, figures.functions and figures.primeImplicants to standard error. Inside Minimise the work happens in three places. FindPrimeImplicants does the tabulation, McCluskey's Solve does the cover, and a switch over the output format does the writing. None of these is timed. I'll time each one with steady_clock in Minimise and store the results in stats as tabulateSeconds, coverSeconds and writeSeconds. The --stats line then prints them after the read time. RunStats needs those three fields, and that header still needs a look. Minimise assigns these fields rather than adding to them, as it also does for primeImplicants. So for a multi-output PLA the figures are probably those of the last function. I should check whether the line needs to make that clear.

For reading alone, I could have added a mode to Run, but that puts benchmarking concerns into the library path. A small ReadPlaOnly in the front end is simpler. It opens the file in binary, calls ReadPla, and then sums FunctionOf(pla, o).numMinterms() over the outputs, so the expansion cost is part of the timing. It only does this when the read is accepted. The clock stops before any printing. A refusal goes to standard error through DescribeRefusal with exit status 1. Success prints "seconds minterms" and returns 0. The sum is a uint64_t, because the minterm counts can be large. The mode is recognised only when the arguments are exactly --read-pla and a file. Any other form goes through the normal parser, so the existing usage handling stays the same.

Tests should check a few things. --read-pla on a small known PLA should print two fields, with the minterm count matching a hand count. A malformed PLA should exit 1 with the "qmsop: FILE:" prefix. --stats output should now contain the tabulate, cover and write labels. The header comment needs the new usage line.